The device path mapping benchmark only checks that the host path it gets back has the right length. A wrong mapping of the same length still passes. Failures also set the exit status without saying why. The check should compare the actual path, and each failure should print a reason.

The loop times `device->HostPath(devicePath)` and then checks the result with `host->native().size() != hostPath.size()`. A path that resolves an existing folder under the wrong case is the same length, so it passes. So does a path that rewrites a component into a different name of equal length. These are the exact mistakes this mapping is meant to catch, because existing folders should be matched by case and the rest kept as named. The fix is to compare `host->native()` to `hostPath` in full. That costs nothing that matters, since it sits after the timed call and outside what `ours` measures.

Both failure paths currently just set `status = 1` in silence. That includes the `realpath -m` spawn failing. I'll print a short line to stderr for each, so a failing run says whether our mapping was wrong or the peer tool broke. The median reporting and the row label stay as they are. It probably makes sense to check that `hostPath` is built with the case the folders are expected to end up with, so a correct mapping compares equal exactly.